The test for the filter editor's pool hint, and other tests that operate modal dialogs, work by queuing a zero-delay timer before opening the dialog. The timer then grabs whatever is the active modal widget at that moment. If the dialog is not up yet, or a different one is up, the test crashes on a null pointer or on a missing child widget, or it hangs.

These tests should instead answer the modal that actually opens. They should fail with a clear message naming the widget found, and they should never block the run.

Right now `lesenUndSchliessen` schedules `QTimer::singleShot(0, …)` and then the caller separately opens Form33, either through `platform::fensterModal` or by clicking `Filter_0`. The callback assumes `QApplication::activeModalWidget()` is already the editor. It dereferences `findChild<QLineEdit*>("Text2")` without checking it. That ties the test to event-loop timing: if opening takes more than one pass, or another modal comes first, we get a crash or a dialog that nobody closes.

The other dialog tests share the same pattern, so I'd rather fix it once in a shared helper header, `fensterwarten.h`, with a scoped `testhilfe::ModalAntwort`. It takes a handler that receives the modal widget itself, and its lifetime brackets the opening call. The meldung tests need a variant where the handler returns bool, so a handler can decline a widget that isn't its message box. Here I restructure `lesenUndSchliessen` to take the opening action as a `std::function`, so the answer object lives exactly around `oeffnen()`. Both call sites then pass lambdas, and the one that clicks `Filter_0` captures `this`.

In the handler I keep `ASSERT_NE` on the cast, but stream the widget's `objectName()` so a wrong dialog is identifiable. I look up `Text2` through `kind<QLineEdit>` and fall back to "?" if it's missing. That makes the following `EXPECT_TRUE(hinweis.isEmpty())` fail instead of crashing. `reject()` is still called so the editor closes either way. The test still pins down that the hint is non-empty outside filter mode and empty after `Option1_1`.